When a user types a scale directly into the export options dialog and presses Ok, the stored value should be exactly what was typed. Text below the smallest allowed scale, a typed zero, or an emptied field should store the smallest value. It should never store whatever the spin box showed before the typing. This matters because a scale silently kept or rounded the wrong way produces wrongly sized exports.

The options run table already covers Cancel, closing the window and Escape leaving the stored file alone, and a German locale writing the same number. Nothing yet covers text typed into doubleSpinBox and then accepted with Ok. The risk is that the dialog reads the spin box's last committed value rather than interpreting the pending text. A typed "0.0005" displays as "0.000" because the box shows three decimals, so the fourth decimal is not taken. That value, or zero, or an empty field can probably fail validation, and the box then falls back to its previous value. Ok then writes the old scale. I want the text that Ok sees to be interpreted and clamped up to the minimum, which from the expected output is 0.001.

The fix belongs in the dialog's accept path, probably by interpreting the text before reading the value. I should check that the runner's "type" command can type an empty string. I add four cases using kStoredOptions:
- 7.25 stores 7.25.
- 0.0005 stores 0.001.
- 0 stores 0.001.
- An emptied field stores 0.001.

Each expects the full file content, so exportAsSingleObject stays true.